The Priority look-ahead in the row pipeline, which pulls in newly arrived higher-priority rows before the next one, is paced by the machine's own elapsed timer. The rest of the pipeline runs on the clock it is given. Because of that, tests that drive a controlled clock cannot decide when the look-ahead runs. The pacing should follow the pipeline's clock, and a clock that is set back must not hold the look-ahead off.

Today `RowPipeline` starts a `QElapsedTimer` named `higherChecked_` in its constructor. `takeHigher` then skips the `nextHigher` round trip until `hasExpired(kHigherCheckMs)`. Everything else here gets time from `context.clock`, which is also handed to `reports_`. This one timer ignores that clock, so the Priority look-ahead cannot be driven deterministically and does not agree with the rest of the pipeline. I'll replace the timer with a `QDateTime` stamped from `context.clock.now()` in the initializer list. That keeps the old behaviour of the first look waiting a full interval after construction. `takeHigher` then compares `higherChecked_.msecsTo(c_.clock.now())` against `kHigherCheckMs`. I considered keeping the monotonic timer and adding a fake-clock hook, but that would mean two notions of time in one class.

Moving to the injected clock has a cost: it can jump backwards, which a monotonic timer never did. If I only tested `since < kHigherCheckMs`, a clock set back would give a negative `since`, and the look would be suppressed until the clock caught up again. So I skip only when `since` lies in the range from 0 up to, but not including, `kHigherCheckMs`. A negative value lets the look run and re-stamps the time.

In the header, the include changes to `<QDateTime>`, and the mail-server comment moves back onto `mailDown_`, where it belongs. While here, `waitsLine` should use a single multi-argument `arg` call so the reason text cannot be re-substituted. Tests should advance the clock to just under `kHigherCheckMs` and expect no `nextHigher` call. At exactly `kHigherCheckMs` they should expect one. After setting the clock back, they should expect an immediate look.